The LogTargetDefault test suite has grown into many small tests that each open their own sink and check one narrow thing. Some of them overlap. The threshold test and the token-redaction test both open a sink and write a few records. The folder-part rejection test sits apart from the test about where a log lives when no folder is given. I want these folded together so the suite is shorter and reads as behaviours rather than fragments. Every current guarantee must still be checked, and the failure messages must say clearly which expectation broke.

Two tests open a sink through openSink and write records. WritesAtTheThresholdAndDropsBelowIt opens at kLogWarn, writes info, warn and error records, and checks that only "at" and "above" come out. TokensNeverReachTheFile opens at kLogInfo, writes a Bearer token at info level, and checks for exactly one line tagged "[WARN]" with the message "Found access/device token. Log skipped." Separately, ANameWithAFolderPartMakesTheSinkUnregistrable checks three things for a name like "sub/DLM.log": setLogFile fails, init fails, and LoggingCore refuses the target. WithoutAFolderTheLogLivesInTheConsoleUsersLogsFolder checks that a plain name with a null folder resolves under logsFolder(). Both of those are about how setLogFile treats its name and folder arguments, so they belong together.

I'll merge the threshold and token tests into one, WritesAtTheThresholdAndNeverAToken. It opens at kLogWarn, writes "below" at info, "at" at warn, and the token at error. I want the token to be the above-threshold record, not a fourth write. That way it gets past the filter, and the test also proves the replacement line is tagged "[WARN]" even when the original record was an error. The old token test wrote at info, so it never exercised that. The cost is that a plain "above" message is no longer checked by name. The error-level token still stands for the above-threshold path, though, because a line for it must appear. I'll assert exactly two lines: the first has message "at", the second is the WARN skip notice. Checking the count first with ASSERT_EQ keeps the indexing safe if the filter misbehaves.

For the folder tests, I'll move the three rejection expectations to the start of WithoutAFolderTheLogLivesInTheConsoleUsersLogsFolder. I'll put a streamed message, "a name holds no folder", on the setLogFile expectation so a failure there still explains itself now that the test name describes the other half. The rejected sink and the named sink are separate objects built with the same "GDE" name and clock_. The first is never added, so it should not affect the second. Whether a failed addTarget leaves any state in LoggingCore::instance() that the fixture cleans up probably still needs a look.

Nothing outside the test file should need to change. The helpers openSink, writeRecord, linesOf, fieldsOf, messageOf and logPath are already used the same way by other tests. messagesOf may become unused in this file once the old threshold test goes. If it was only a local helper, it might trigger an unused-function warning, so I should check that.